Starting an update while a laptop runs on battery with too little charge risks the machine hibernating and cutting the device's power mid-flash. The update should refuse to begin in that state unless the user explicitly allows it. Separately, if the driver's pipe open hangs, the command waits forever. It should give up after a bound, tell the user the driver does not answer, and ask nothing more of the driver.

Today `start` only takes the folder. It refuses when the session is not linked, then runs the identification, which opens the out-pipe through the driver. Nothing considers power. The worker's pipe open has no bound, so a driver stuck in it keeps the command running indefinitely. I add a `low_battery` flag to `start`, defaulting to false so existing callers keep compiling. It is checked right after the link check and before identification, so no byte reaches the device. The host computes it from the platform's battery state unless the user allows battery. Deciding this in the host keeps the command free of platform queries.

For the hang, I expose `opening_pipe()` so the host can arm a one-shot watch timer while the worker is in its opening stage. `give_up_pipe_open()` then abandons the worker. It asks the worker to stop, so a late return closes the pipe unused. It is never killed, and its memory is deliberately released rather than freed. The command ends with a driver-not-answering refusal. A `driver_held_` flag records this, and `driver_held()` also reports the identification's own flag. The host then refuses further starts and keeps the poster alive on destruction. If the refusal text throws `bad_alloc`, the reason must still be recorded.

Tests should pin down several cases:
- A low-battery start ends before identification.
- The give-up call is a no-op when the worker is not in its opening stage.
- After a give-up, `driver_held()` stays true and further starts are refused.